When the escaper writes a character the target encoding lacks inside a JavaScript template literal tagged String.raw, it writes an ordinary escape such as `\u00E9`. String.raw reads its template as written, so the script then gets the six characters of the escape rather than the character, and its output changes without warning. Such a character should instead come out as something that yields the character itself inside a raw template. Separately, a character lost in fallback text that browsers never show should be reported that way, not as a loss in visible raw text.

Today TextEscaper::escape handles JavaScript through a probe, inCode_, that answers one question: is this source offset in code. It asks only for white space and for characters beyond U+FFFF. In code, white space becomes a plain space and an astral character becomes `\u{...}`. Everywhere else it falls back to appendEscape. That fallback assumes every non-code place is a string, regular expression, comment or ordinary template, where `\u00E9` gives back é. A String.raw template breaks that assumption. The escape stays in the string as literal text, so the output is no longer equivalent to the input.

A yes/no answer cannot express this, so I am replacing the probe with one that returns a place. The JavaScriptPlace enum in javascript_context.h has three values: Code, RawTemplate and Literal, where JavaScriptContext tells a String.raw-tagged template apart. The escaper now needs that header. The probe becomes setCodeProbe taking a function that returns JavaScriptPlace, and the header comment should say it is asked wherever an escape is written, because a raw template matters for every escaped character, not only blanks and astral ones. I could have added a second boolean probe for raw templates next to inCode_. That would mean two scans of the same text, though, and the context already knows the place, so one richer answer is cleaner. In a raw template the escape becomes the substitution `${"\u00E9"}`, because a substitution is evaluated even under String.raw. The JavaScript logic moves into its own escapeInJavaScript so that the replacement for an irregular byte (U+FFFD) goes through it too. Otherwise that replacement would still be written as a bare escape inside a raw template. Where no probe is set, the default is Literal, which keeps the old behaviour for callers that never set one.

The ordering inside escapeInJavaScript needs care. RawTemplate is checked first. Code plus a character beyond U+FFFF gives `\u{X}`. Code plus white space gives a space. Anything else gets the plain escape, which includes white space inside literals, where an escape is correct. Offsets still only increase, so the context can keep scanning forward.

The second need is about fallback text, which is raw text browsers never show. Page regions now include Fallback. The escaper gains setRawTextShown, which picks the StandIn reported when a character is lost in raw text: Reference when shown, UnshownReference when not. The default stays Reference. The caller that walks page regions treats Fallback like RawText for language (none), but passes shown as false. The encoder's languageHere and its raw-text loss report need the same Fallback case.

Tests should cover several cases. In a String.raw template, é and an astral character must give the `${"..."}` form. A template with a different tag, or `x.String.raw`, must keep the plain escape. A U+FFFD replacement inside a raw template must take the substitution form. A blank or astral character in code must behave as before. Finally, a character lost in fallback text must be reported as UnshownReference, while one lost in xmp still reports Reference.